Base64 encoding and decoding, UTF-8 checking and whitespace trimming live inside the payload module, even though nothing about them is specific to payloads. The release code that reads and writes secret-key files already reaches into payload just to decode a line. Meanwhile the platform HTTP code keeps its own private trim with a slightly different idea of what counts as blank. These general helpers should sit in the shared platform layer where any module can use them without depending on payload. Existing behaviour must stay the same: key and signature parsing, and HTTP header and status-line handling.

Right now this minisign source trims lines with its own `trim_whitespace`, built on a local `is_whitespace` that accepts space, tab, `\n`, `\r`, `\v` and `\f`. It also calls the unqualified `decode_base64` and `encode_base64` from the payload Base64 header. `trim_whitespace` is declared in the public minisign header, with a comment saying it strips "spaces, tabs and line breaks", so other code can call it. The release secret-key code does exactly that. It uses `payload::trim_whitespace` and `payload::decode_base64`, and `payload::encode_base64` when formatting the file. Separately, the HTTP client in platform has an anonymous-namespace `trim` that treats only space, tab, CR and LF as blank.

The underlying issue is layering. These are generic text utilities, but they live in a domain module, which pulls release, and anything else that needs Base64 or trimming, into a payload dependency. There are also two trims with different blank sets, and readers have to work out which one they are looking at.

My plan is to move Base64 and UTF-8 checking into platform. Next to them I add a public text header whose `trim` strips whitespace by default and also accepts an explicit set of characters. Then `trim_whitespace` and `is_whitespace` go away, and every caller in this file switches to `platform::trim`, `platform::decode_base64` and `platform::encode_base64`. I considered simply exposing the existing HTTP `trim`, but its blank set is narrower than the one minisign parsing has always used. Adopting it would quietly stop stripping `\v` and `\f` around key and signature lines. Giving `trim` an optional set lets each caller keep its own behaviour. The HTTP code can pass a named constant holding " \t\r\n", so header names, values and the reason phrase are trimmed exactly as before.

The edge cases are the blank sets themselves. The default set probably has to match the old `is_whitespace` set so that `decode_line`, `find_public_key_line`, the untrusted-comment extraction and the "text after the global signature" check all behave as before. I need to confirm that when I write the default. `find_public_key_line` still returns the trimmed view, and `untrusted_comment` is still assigned from a trimmed view, so no lifetime behaviour changes.

Beyond this file, several other places need updating. The `trim_whitespace` declaration leaves the minisign header. The release secret-key reader and writer move to the platform names. The signature-reading code and the minisign interop tests include the platform headers and use the platform calls. The signing tests switch from `payload::encode_base64` and `payload::decode_base64` to the platform ones. I should also search for any remaining includes of the old payload headers.

For tests, I want to pin down `platform::trim` on its own: the default set, including `\v` and `\f`, and an explicit set that leaves those characters in place. The existing parse tests should pass unchanged, including the exact error text "secret key: invalid Base64 character at offset 2". Any Base64 and UTF-8 unit tests should move along with the code.